Importing a configuration file can give two of the five profile slots the same profile name. Those two slots then share one file, and one of the two profiles is silently lost. Such a configuration should be refused before anything is imported, and the refusal message shown to the user should name the shared name and the slots it lands on.

Today `importRefusal` in this file builds an `ImportCheck` from only the path and kind, and uses its message when `showFailure` sees `OperationResult::Refused`. The import check is learning a new verdict for a configuration that leaves two slots with one name. To reach that verdict it needs the names the slots hold now, because a slot whose name in the file is not a safe file name keeps its current name. That means a duplicate can come from a mix of file names and held names.

On the transfer side, `importConfig` now passes `SlotNames(config)` into the check. If this dialog path rebuilt the check without those names, it could judge the file differently and produce a different or empty message. So `importRefusal` takes the held names and forwards them. `showFailure` supplies `SlotNames(config())`, which needs the ConfigStore header. I keep the defaulted parameter out of this local helper so every caller has to decide what to pass.

A test should pin down that a file naming two slots alike yields the shared-name refusal text through this path. It should also cover the case where the clash comes from a held name filling in for an unsafe one.